The JACK synth test file defines its own local `waitUntil` polling helper. Another synth test now needs the same kind of wait, and copying the helper into it would leave two versions to keep in step. Both tests should use one shared helper.

This test file has a file-local template `waitUntil(done, timeout)` just after the anonymous namespace. It polls `done()` every 10ms until the check holds or the steady clock passes the deadline, then returns the result of one last `done()`. The offline synth tests probably need the same kind of wait now. The worker retries its retired kit fonts on a timer, so a test has to wait for the unload to happen or for the thread count to settle. A second copy of the helper would drift away from this one, so I am moving it into a shared `wait_until.h` and including it in both test files.

I am deleting the local definition here. If I kept it, it would clash with the header's template or make calls ambiguous. The calls in this file should still compile unchanged, as long as the header keeps the same name, the same argument order (predicate first, then timeout in `std::chrono::milliseconds`) and the same meaning for the return value. The header also has to bring in whatever this code used to supply: `<chrono>`, `<thread>` and the `10ms` literal, because this file may no longer need them for anything else. Whether this file's existing includes still need to stay should be checked. Nothing should change in behaviour, so the existing JACK tests passing as before is the check.